The picture module, meant for off-screen images and resource images, also runs a save dialog for exporting, which pulls widget and file-dialog dependencies into it. It should offer only the image itself and saving to a given path, with no user interaction.

Today `ExportPicture` opens a `QFileDialog` on `QApplication::activeWindow()` and builds its filters from `QImageWriter::supportedImageFormats()`. If the chosen path has no suffix, it appends one taken from the selected filter, falling back to "png". Tests can swap this out through the handler that `SetExportPictureHandler` sets. All of this is UI policy sitting inside an image type, which is why the header needs `<functional>` and the source needs the dialog includes. `Picture::Save(path, format)` already covers the part that belongs here.

I am dropping the export function, its handler type and the setter, along with their includes. I am not keeping a thin wrapper, because that would leave the dependency in place. Any callers of `ExportPicture` probably still exist elsewhere and need a look, so they can run their own dialog and call `Save`. The handler test goes away too. The existing `Picture` tests, such as `FromResource`, still cover the type.